A product whose stored name is empty or only whitespace (spaces, tabs, line breaks, no-break or ideographic spaces) shows up as a blank title on the better-alternatives list. It should show the "no name" placeholder instead, as the compare screen already does for an empty name. Every screen that titles a product should make this same call, so a blank name never leaves a card without a visible title.

In rebuildRows, each recommendation row takes its "name" from facts.product_name.value_or(QString()). It sets "nameIsPlaceholder" only when product_name has no value. A name that is present but empty, or holds nothing but blanks, therefore counts as a real name, and the card gets an invisible title. The compare tiles have their own ComparisonRules::headingName, which catches the empty string but not whitespace. The shopping list and product detail check only has_value. So each screen makes this decision separately, and they disagree.

I'm moving the rule into one shared helper, ProductTitle::name. It returns nullopt when a name has nothing visible in it, and it has overloads for a ProductFacts name and for a Product pointer. This screen computes the optional once and uses it for both the name and the placeholder flag. The same helper replaces headingName and the checks in the shopping list and detail controller. Brand handling stays as it is. Tests should run the set of stored names (absent, empty, mixed blanks, real) through the helper and check two things: the placeholder flag with the shown text, and that the stored product_name is left untouched.